The zone map's path search is checked against a simple first-in-first-out reference only on small random maps. The real shipped map, the standard one that players actually move over, is never searched in the tests. Its size and shape are unlike the random ones, so a mismatch there would go unnoticed. The cost-only search with an upper limit is also never checked.

I want the same comparison run on the standard map, both with the built-in step costs and with random costs supplied through the cost hook. I also want the limited cost-only search verified.

Today the single path test builds 400 random maps of 2 to 121 zones. On every fourth round it uses the built-in step costs. On the other rounds it installs an OnPathCost hook that reads a random cost table and records which zone pairs were asked about. It then runs 12 searches per map. Each search's path, PathCost, per-zone cost, state and previous-zone links are compared with TReference, and FindPathCost is checked to return the same cost without disturbing GetPath. All of this sits inline in the loop body, so it cannot be reused for a different map.

What is missing is coverage of the real map. Random maps are small and their connectivity is whatever MakeRandomMap produces. The standard map has over a hundred zones and a hand-made layout, and that is the map the game actually searches. FindPathCost also accepts a limit, and nothing checks that a path costing the limit or more reports TZoneMap::UnreachablePathCost while a cheaper path reports its true cost.

I will lift the per-map search comparison into a helper, CompareSearches. It takes the map, the random engine, whether to hook costs, and the number of searches. It builds the table when hooked, installs or clears OnPathCost, and runs the same assertions as before. At the end it clears OnPathCost, because the hook captures the local table and Asked set by reference and must not outlive them. The random-map test then shrinks to generating a map and calling the helper. Its SCOPED_TRACE keeps the round number, and the helper adds "A to B".

I could copy the loop into a second test, but duplicating that many assertions invites drift. A helper is the obvious shape. Inside it, the first search still uses A equal to B. The per-zone state check still applies only when A differs from B, as before. The new limited check uses a limit of 1000: the expected answer is RefCost when it is below 1000, otherwise UnreachablePathCost. That covers both sides of the bound, provided costs on the standard map or in the random tables actually reach 1000. I have not confirmed they do, so the upper side may be exercised only lightly. GetPath must still equal the kept copy after both cost-only calls.

Loading the standard map needs LoadZoneMapFromFile from sprites/MapSet.h. The map set resolves picture names relative to the program folder, so I will switch the current folder with TCurrentFolder to BRENMOOR_BINARY_DIR plus "/bin" for the duration of the load only. That macro has to be defined for the test target, and Standard.brmmap has to be present in that folder at test time. Both probably need a look in the build setup. I will assert ZoneCount is above 100 so that a silently empty load fails loudly instead of passing trivially.

The new test seeds its own engine with 1939. It runs 60 unhooked searches, then four hooked passes of 30 searches, each pass with a fresh random table. Together these pin down that the real map gives exactly the reference's paths, costs and search state, that every step along a hooked path was asked of the hook, and that the limited cost-only search answers correctly.